When I run a series on an arrayed data set whose FIDs have a length that is no power of two, the spectra can differ from what "process" gives under the same conditions. "process" zero-fills such FIDs to the next power of two unless a size is asked for, and says so. The series command should do the same, so identical conditions yield identical spectra, and on the command line it should print the same message.

At present SelectSeries opens the file and calls ProcessFID for FID 1 with the ProcessOptions exactly as given. It never runs the sizing step that "process" applies, so a FID whose length is no power of two is transformed at a size other than the one "process" picks. The sizing logic already lives in SizeForTransform, exposed through ProcessCommand.h. I would rather call that same function than copy its rules, so the two commands cannot drift apart. SizeForTransform adjusts the options it receives, so I copy the caller's const options into a local and size that copy. A size the user asked for probably passes through untouched, but I still need to check that inside SizeForTransform.

SizeForTransform writes its note to a stream. I am adding an optional std::ostream* messages to SelectSeries, defaulting to nullptr. When it is null, the note goes to a local ostringstream and is dropped, so existing callers stay quiet. RunSeries passes &std::cerr, so the CLI reports the zero-fill the way "process" does. A test should take a FID whose length is no power of two and check that the series spectrum for FID 1 matches the spectrum "process" makes with the same options. It should also check that an explicit size is left alone.